The image-file fuzz target writes every input to a TIFF file under the system temporary folder and then reads it back. Each iteration pays for real disk I/O. Inputs should go to an in-memory file system when the machine has one, so fuzzing runs faster. It should fall back to the temporary folder otherwise.

Today LLVMFuzzerInitialize builds gpTiffPath from QDir::temp(), so every input is written to the ordinary temp folder, opened by libtiff and read again. That is slow when it happens millions of times. The shared header for path-based fuzz targets, FuzzFileInput.h, is gaining a Folder() helper. It returns /dev/shm when that is a writable directory and QDir::tempPath() otherwise, and the ini-based targets will use it. Rather than repeat that check here, I include FuzzFileInput.h and build the TIFF path with QDir(FuzzFileInput::Folder()). That way both kinds of target choose the folder the same way.

The file name still carries getpid(), so parallel fuzzing jobs keep separate files. RemoveTiffFile still runs at exit, which matters more now, because a file left in /dev/shm holds memory. I should check that including the header adds no clashes here. Its DropMessage moves into FuzzQtInput.h, and this file has its own DropMessage, so I need to see whether the two collide. A quick run should confirm the target still reads TIFFs from either folder.